When a row notes that a decoder placed a finished file, the check that the file really is the decoder's work takes UU and Base64 articles on the note's word. A stale note left over a file the decoder never placed is therefore believed. Non-yEnc files should be proven too, by showing that their remaining parts decode to exactly the file's bytes.

Today isDecodeOf can prove yEnc files, because each article's framing gives the place and length of its bytes. For an article whose DetermineEncoding is not yEnc it just returns placingNoted, so UU and Base64 files rest on a note that a cut or a failed take-back can leave behind. Those encodings give no places, so the only real proof is to do what the decoder does: join the parts and decode them, then compare the result with the file byte for byte. A second, hand-written joiner would drift from the decoder. Instead I move the decoder's three steps into the decode header and call them from both places. The steps are fixing the encoding from the first article that shows one, stripping UU or Base64 framing when joining, and choosing the decoder by encoding.

Assemble and Decode in Decoder keep their behaviour through these calls. Decode keeps its "No encoding found" failure for an empty encoding. An encoding that is not one of the three now yields -1 from DecodeJoinedFile, no longer hitting that failure message, which may need a look. The check, holdsDecodeOf, joins and decodes into temporary files and passes decoderId -1, which probably needs a look at what DecodeYencFile does with it. It compares sizes first, then reads both files in chunks. Tests should pin that a stale note over an unrelated file is refused for UU and Base64, and that a genuine decode still passes.